Asking for a video whose file name contains a colon, such as "a:b.mp4", fails. ffmpeg reads the part before the colon as a protocol instead of treating the whole thing as a file name. The output argument will be marked explicitly as a plain file so any name works. The fake ffmpeg in the animation tests has to keep up with that.

Nothing checks our videos against the real ffmpeg today. When it is installed, the tests should confirm three things for every video kind:
- each frame is present at the right size and rate;
- the lossless kind reproduces the single-run pictures exactly.

The animation tests use a fake ffmpeg shell script written by write_fake_ffmpeg. It records its arguments and the number of input bytes. It then walks to the last argument and writes "video" into that path, standing in for the output file. Once video_arguments passes the output as "file:" plus the path, that last argument no longer names the real destination. The script would write to a path beginning with "file:", and v.mp4 would never appear in scratch. The existing test checks that v.mp4 exists and that no other names show up, so it would fail. The smallest fix is for the script to strip a leading "file:" from the last argument before writing, using a plain shell parameter expansion.

A fake can only show that we call ffmpeg with the arguments we intend. It cannot show that those arguments make a correct video. That gap is how the colon bug went unnoticed. So I want a test that runs against the real ffmpeg and ffprobe when both are on the PATH, and skips with a clear message when they are not. That keeps machines without ffmpeg green.

The test writes five disc_targa frames of 41 by 17 pixels. It then makes a video of each kind at 24 fps: "v.mkv", "a:b.mp4" and "v.webm". The odd dimensions matter. The 4:2:0 kinds must pad to even sizes, so the mp4 and webm cases expect 42 by 18, while the mkv keeps 41 by 17. Naming the mp4 "a:b.mp4" covers the colon case in the same loop.

For each output I run ffprobe, and it also needs the "file:" prefix for the colon name. I ask it to count frames and report width, height, r_frame_rate and nb_read_frames in compact form without the section name in front. The output is then compared as a whole string: "width=…|height=…|r_frame_rate=24/1|nb_read_frames=5" plus a newline. Reading that output needs a small popen-based helper, which brings in cstdio.

Frame count and size do not prove the content is right. The mkv kind is the lossless one, so I decode it to raw rgb24 with the real ffmpeg. First I check that the byte count is frames × 41 × 17 × 3. Then, for each frame, I run the tool on that one frame to a Targa and read it back with engine::read_picture. I convert it with picture_rgb and compare it with std::equal against that frame's slice of the decoded bytes, which brings in algorithm. Comparing against the single-run output, not against the source disc, pins down that the video shows exactly what a single run would write. That holds whatever processing the tool applies to each frame.

A few edge cases need care. Paths go into shell commands inside single quotes, which should hold as long as the scratch directory names contain no quotes; that probably needs a glance at how Scratch builds its paths. Any video run failure asserts with the error text and the case name, so a broken kind is easy to spot. The lossy kinds get no pixel comparison, only the structural checks.